Tile ids such as "0:5:screen", "0:5:1234", "0:5:desktop" and "0:fullScreen:77" are spelled out by hand wherever a tile gets created. The window-load code builds them, the desktop tile builds them, and the code that moves a window into or out of full screen builds them again. Nothing keeps these spellings in step. If one drifts, a window leaving full screen lands in a fresh tile instead of joining its app's existing one. Every place that makes a tile should get the same id from one shared definition, and today's ids must stay exactly as they are.

Right now the full-screen move code builds ids by string concatenation. enterFullScreen writes display + ":fullScreen:" + window. leaveFullScreen builds a prefix of "<display>:<space>". It passes that prefix to rejoinScreenTile, which appends ":screen", and to rejoinAppTile, which appends ":" plus the app id. rejoinAppTile then searches the Space's clusters for a cluster with exactly that id, and only when it finds none does it make a new tile. So the lookup depends on the move code producing the same string the load code produced when it first built the Space's tiles.

The load code keeps its own copies of these formats. It stores a "<display>:" prefix on SpaceAt and appends "fullScreen:", "<space>:screen" or "<space>:<app>" to it. Cluster::desktop builds "<display>:<space>:desktop" separately again. That makes three files, each with its own spelling of the same scheme, and the matching in rejoinAppTile relies on the load code and the move code agreeing. That is the real need. Today they do agree, but a change to one would quietly break tile matching with no compile error.

My plan is a small shared header of free functions for the four id forms: fullScreen(display, window), screen(display, space), app(display, space, appID) and desktop(display, space). Every site calls these. I could keep passing a prefix string around, but that still leaves each caller to finish the id by hand. Passing the display index instead means rejoinScreenTile and rejoinAppTile can take target.id as the space themselves, and the prefix local in leaveFullScreen goes away. On the load side, SpaceAt should carry the display index rather than a prefix string, and spaceTiles no longer needs its spaceID string.

There are some details to check. Cluster::desktop takes an int display, so it needs a cast to std::size_t. The full-screen cluster in enterFullScreen sets its space to the negated window number, but the id uses the window, so the helper must take the window and not the space. The load side uses the smallest window number on the Space for the same slot, and the parameter type should accept both callers. The output must stay byte-for-byte the old strings, because ids are probably compared or remembered elsewhere, for focus or selection for example, and that still needs a look.

Tests should pin each helper to its literal string: "0:5:screen", "0:5:1234", "0:5:desktop" and "0:fullScreen:77". A second test should load a Space with an app's tile, take a window out of full screen onto it, and check that the window joins the existing tile instead of creating a second one with the same app. A third should check that with screen tiles on, the rejoined screen tile carries the same id the load would give it.